When recording fails to start, or the input device stops delivering sound mid-run, the record button stays pressed. When the start fails, the status bar still reads "Recording", and the next press only stops a run that never began. When the input goes away, nothing tells the user why recording stopped. The wanted behaviour is that any run that cannot go on ends properly. The button comes back up, the status reads "Idle", the reason is shown, and the next press starts a new run.

Today SpeedButton1Click sets FRecording and, if Recorder->Start() fails, only calls ShowAudioError and carries on. The button stays checked, the status says "Recording", and the user has to click again just to get back to "Idle". BlockArrived with an empty buffer stops the recorder and sets the status to "Idle". It leaves FRecording true and the button down, and it gives no explanation. Both paths need one teardown: clear FRecording, uncheck the button, stop the player and set "Idle". I'll give that teardown its own method and call it from both places. It must use setChecked(false) and not a click, because a click would run the handler again and toggle the state a second time. In the empty-buffer case I only end the run and write "Recording ended: the input device delivered no more sound" when FRecording is still set, so a stray empty block after a normal stop stays quiet. The start-failure path returns right after the teardown, so no streams are set up for a run that never started.

The existing test of the failed start expects the status to stay "Recording", so it has to change. I'll inject the waveInOpen fault so it hits only once (the trailing 0, 1 arguments, which I read as a one-shot injection). Then the test can check that the error text is shown, the status is "Idle", the button is up and Recording() is false, and that the next press really records. The empty-buffer test should check the button, the flag and the new status-bar text, and that a later click starts recording again.